When the unit refuses an edit, or does not answer it in time, the whole undo history is thrown away. That happens even when the refused change came after several edits the unit did accept. So a user who turns two knobs and has the second refused loses the undo for the first, although the unit still holds that first value. The wanted behaviour is that only the refused edit's step goes, along with any steps queued after it, and the earlier steps stay in order and still undo on the unit.

Today, when the unit refuses a change or never answers it, `refusedLocked` queues a re-read of the preset and then always emits `editHistoryReset`. The undo history connects that signal to `clear`, so every recorded step is gone. `KVUndoHistory::onRequestRefused` also clears the stack whenever it holds anything, and it only asks for the preset again if an undo or redo was being applied. Either way, a refusal of an ordinary user edit empties the whole history, including steps that still describe what the unit holds.

The cause is that an outbox entry carries no record of which steps it belongs to. The session can tell that something was refused, but not how far back the damage goes. So I want each entry to remember how many steps had been recorded when the operation that queued it was enqueued. The steps from that point on are the ones the refusal invalidates: the refused one and whatever came after it. Those before it stay valid. I'll add a field to `OutboxEntry`, `iStepsBefore`, with -1 meaning "not an edit's". I'll set it in `enqueueLocked` from `m_iStepsRecorded`, and only when we are on the manager's own thread and no undo step is being applied (`m_iApplyingStep == 0`). Entries queued from the serial thread, or by an undo or redo, keep -1 and still get a full reset. After an undo the screen is the side that moved, so partial trimming makes no sense there. I still need to check that `iSerial` values line up with `m_iStepsRecorded` as a running count, so the two can be compared directly. The test's arithmetic assumes they do.

A refusal then emits a new signal, `editStepsRefused(iFirst)`, when the entry carries a step count, and `editHistoryReset` otherwise. The entries built with brace initialisers in `enqueueProperty`, `enqueueReadLocked`, `enqueueNextLocked` and the reload path in `pumpOutbox` get an explicit `QString()` for `strWhat`; the new member sits after it. In `enqueueNextLocked` the follow-up parts of an operation are pushed straight to the front and skip `enqueueLocked`, so they keep -1. I still need to look at whether a refusal of such a continuation should trim instead of reset. For now it falls back to the full reset, which is the old behaviour.

On the undo side, `onStepsRefused` clears everything if an undo or redo was being applied. Otherwise it rebuilds the stack from the applied commands whose serial is non-negative and below `iFirstStep`, keeping their gesture ids. `QUndoStack` has no way to remove commands from the middle, so rebuilding is the simplest option. Re-pushing `KVUndoCommand`s must not send anything to the unit; I need to check that their first `redo` is a no-op. `onRequestRefused` should now only act when an undo or redo was applied, because a user edit's refusal arrives through the new signal. Otherwise the stack would be cleared twice, or cleared before it could be trimmed.

Edge cases I need to handle. A store refused after a knob turn: the knob's step was already accepted and recorded before the store, so it stays, and the first dropped serial is one past the last recorded. A refused add or move with a knob queued behind it: both steps go, from the first one on. A silent unit is treated the same as a refusal.

For tests, the existing device-session data table gets a column saying whether the steps recorded before the refusal are kept. It spies on `editRecorded` and `editStepsRefused` instead of the history reset, and checks that exactly one trim arrives, with the first serial either equal to the first recorded step or just past all of them. An undo-history test turns two knobs, has the unit refuse the second, checks that the stack still holds one step with the first step's text, and checks that Ctrl+Z puts the first knob's unit value back.